A holding aircraft on the ground, in a taxiway hold or after a push back, disappears from the simulator as soon as a feed line arrives that lies farther away than a hold waits for. It stays missing for the whole playback delay. The object that is then made for that line can meet the feed's next jump straight away. The aircraft should instead stay visible where it holds until the line is actually played, and only then be recreated at the new spot. An aircraft that is just being created again on the ground should also not race across the airport toward a following jump.

Today, when decodeExisting sees a holding aircraft and the incoming line lies more than HOLDING_THRESHOLD_METERS from the front sample, it clears ac.holding and calls removeAircraftFromSim right away. The line is not queued. The aircraft is gone from the moment the line arrives, not from when it would be played. The object created later for that position appears about 30 s behind. By then the feed has often jumped again, so a fresh object meets another jump at once.

What I want is for such a line to join the queue as a jump. Elsewhere lf_takeGroundJump already handles jumps for taxiing aircraft: the aircraft stands until the jump is due, leaves once, and is created again there. So lf_queueJumpFromHold prepares the sample the way a jump is queued. It clears jumpAnchor.known and holdMark, sets jumpMark, raises the due tick with lf_raiseDue, pushes the sample, and notes the ground line. It only does this where the aircraft really stands in the simulator: the sample is not airborne, ac.onGround is set, simState is Active, and there is no take-off run, roll-out or landing. For PushedBack I reuse lf_pushedBackSample, which already judges whether the line leaves the push back. For Taxi I still respect checkExtendingSituations when extensionCount is above zero. Any other state falls back to the old removal. An airborne line that far away still takes the aircraft out at once.

The second problem is the object that was just re-added. lf_taxiingInTheSim only accepts simState Active. An aircraft in Adding2Sim would therefore not count as taxiing, and the next jump would be driven to as an ordinary leg, across the airport. I widen the check to Adding2Sim as well, so a jump arriving before the new object is bound is still treated as a jump.

Because the hold now ends in a queued jump rather than a removal, the jump logic needs to know whether the feed merely spiked. I add lf_cameBackFromJump. It takes the stand sample and the line after the jump and asks lf_drivable whether the next line lies within reach of the stand. I build the FeedGroundLine with both times set to the next line's time, so the elapsed time is zero. Counting from the feed's time at the stand would let a quiet feed make a real jump of a few hundred metres look near. The function is declared in the header and used by lf_takeGroundJump, together with the rule that consecutive jumps closer than kShortestJumpLifeTicks collapse into one.

The tests should pin down the hold outcomes. With the feed 240 m from a taxiway hold, it is still a leg, with no jump and no removal. At 260 m on a taxiway, or after a push back, the aircraft stays Active with a jump-marked sample queued and holding cleared. At 260 m in the air it is removed. The test for a queue of more than 200 samples becomes its own case and still expects RemovingFromSim. The tests should set extensionCount to 1, matching the engine's hold at the end of a stream.